Loading a .pixmap file that has another signature, is too short to carry one, or is empty gives back nothing today, and it says nothing about why. A user who points the engine at a wrong or truncated file sees only a missing picture, with no hint of the cause. A file with the wrong signature should log one error naming it as no .pixmap file. An empty file should log one error saying it is empty. A missing file should stay quiet in the filter, since reporting it is the caller's job.

Today the pixmap binary filter returns nullptr from a load, and false from LoadRGBAFromFile, whenever a file is missing, is too short, or carries a signature other than the pixmap one. No error is logged in any of these cases. The existing test states this: after loading none.pixmap, other.pixmap and short.pixmap it expects the log to have no lines at all. That keeps the failure hidden. The mesh and PNG filters are moving to the same convention in step with this, so the pixmap filter should match them.

The split I want is this. A missing file is left to whoever asked for it, because the lookup that fails is the better place to say why. A file that opens but is the wrong thing is the filter's own finding. So "Can't load X: it is no .pixmap file" covers a wrong signature and a file too short to hold one. An empty file gets its own message, "Can't load X: the file is empty", because zero bytes usually means something different, such as a failed write, and is worth telling apart. Each load form reports once, so the plain load and LoadRGBAFromFile together give two matching errors per bad file.

The test should run the cases in a table and clear the log before each one. For each case it checks that both forms fail. It checks that the error count is 2 when a message is expected and 0 for the missing file. It checks that the expected line appears exactly twice, so each form says it once. An empty.pixmap case is added. The test still checks that no pixmap reaches the device.